When the bench runs a scene in floor mode, nothing reports how many native calls each replayed pass makes. Floor timings can't be read in context, or compared across scenes, without that count. The floor run should print the per-pass native count for the scene once, before the passes start.

In RunFrames, a floor run calls SwitchToFloor for the scene and then loops RunFloorPass for the requested number of frames. The replay module keeps the recorded calls in its own `calls` container, filled by RecordReplay, and has no way to report their count. So nothing can tell a reader how much work one floor pass does. I'll add a small accessor, ReplayedNatives, to the replay module that returns `calls.size()`. I'll declare it in its header and include that header in the bench runner.

I want the print right after SwitchToFloor. That is presumably the point where the replay has been recorded, though I should check that SwitchToFloor is what calls RecordReplay. Otherwise the count could be zero or stale. The print goes to stderr, once per run, outside the frame loop, so it doesn't cost anything per frame. A non-floor run stays silent. A test should check that floor mode prints the scene name with a count that matches the recorded trace length.